On some platforms the tape's rows come out far taller than the text, about 30 px each, because the toolkit's default row height is used. The tape was meant to show rows only a little taller than the text, so that some 30 of them fit in the window's tape. With tall rows, fewer fit. On a short tape, fewer than 30 rows, a newly entered value and its result can then land below the visible area, and the user does not see what was just calculated. The newest row and the one before it should always be in view, whatever the tape's length.

Right now the list view keeps the toolkit's default row height from its vertical header. In Uudelleenrakennettu it clears the selection and calls scrollToBottom only when the model has more than VieritysRaja rows. That worked while rows were short and about 30 filled the window. Where the platform's default row is around 30 px, a tape below the limit can already spill past the viewport. It then stays scrolled to the top, and the rows just appended are hidden.

I'll tackle both halves. First, the row height should follow the font: the font metrics' height plus a small fixed gap, set as both the minimum and the default section size of the vertical header. That way the platform style can't enlarge it. I set it in the constructor right after the font, and again from a changeEvent override on QEvent::FontChange, so a later font change doesn't leave stale heights. Second, even with short rows, small windows or large fonts could still hide new rows. So I also scroll to the bottom below the limit whenever rows were appended and the last row isn't fully visible. To know whether rows were appended I remember the row count from the previous rebuild. A rebuild that doesn't grow the tape, such as after an edit or a clear, leaves the user's scroll position alone.

The visibility check has to work right after the model changes, before the view has laid itself out again. So I use rowViewportPosition and rowHeight of the last row rather than visualRect, comparing its bottom against the viewport's height. An empty model counts as visible, and a negative top means the row is above the view. Past the limit the behaviour is unchanged: the end is always shown. The header comment on Uudelleenrakennettu needs updating, and the header needs the new members.

A test should build a list at the window's tape height, show it, and repeatedly append a value and its result, about 25 times. After each rebuild and event processing, it should assert that the last row and the one before it, the value and the result, lie inside the viewport. That covers the crossing from under the limit to over it.